The framework/app directory mixes general-purpose helpers (critical sections, timing, string utilities) and audio interfaces in with application code. These should live in directories that match what they are, and every file that includes them needs its include paths fixed so the project still builds.

Right now this file pulls in CriticalSection.h, Timing.h and MusicInterface.h from framework/app. That directory is meant for application-level pieces like DemoFile and DemoStream. The threading and timing primitives are generic utilities, and MusicInterface is audio. I'm moving CriticalSection, Timing and StringUtils into framework/util and MusicInterface into framework/audio, which matches how graphics, text and widgets are already split out. Leaving forwarding headers in framework/app would keep old includes building, but then there would be two paths for the same header, so I'd rather update every include directly.

In this file that means swapping the three paths. I'll keep the include block alphabetical, so the util entries go after text and before widgets. The same rewrite is needed in the display header, the platform file that includes MusicInterface, and ImageFont. Any other includes of the old paths probably still need a repo-wide search. Nothing changes in behaviour. The real check is that a clean build succeeds with no stale framework/app references left.